Per-sample threshold tuning picks each sample's threshold by that sample's own F1. One true find can then drag the threshold down into dozens of false finds. A sample with no annotations has no say at all. Each sample's threshold should instead serve the F1 of all samples together. The tune command and the realistic report's honest per-sample row should both choose it the same way.

Today BestRow takes one sample's rows and picks the best F1, breaking ties by the middle of the longest plateau. The realistic report calls it per sample, and falls back to the one T only when a sample's first-half F1 is flat across thresholds. The fault is that a sample's own F1 ignores everyone else. A sample with one find amid 50 false ones looks best at the low threshold, while the combined F1 drops. I want BestSampleRow(rows, overall). It scores each candidate threshold as overall minus this sample's counts at the common threshold plus its counts at the candidate. If the common threshold is among the best, it stays. Otherwise the plateau rule applies. A sample with no annotations has no tp or fn anywhere, and nothing speaks for going higher, so it rises only to the lowest threshold above its false finds.

The report must use this in place of its flat check. The scoring test should pin six cases: no annotations with false finds goes to 0.3; no finds keeps 0.2; never found keeps 0.2; one find amid 50 false ones keeps 0.2; found up to 0.5 but false up to 0.2 goes to 0.4; and found up to 0.5 where the common 0.2 is already fine stays at 0.2.